The transfer overlay's box is too small. The cancel button, at 860,340 and 160 wide, sticks out past its right edge. There is also no room for the progress line that should show during a transfer. The box needs to hold the title, that line and the button.

The overlay image is 1500×667 and is dimmed across its whole area. Today it draws a 400×120 panel at 550,250, which spans x 550–950 and y 250–370. The title is centred in a 40-pixel band starting 12 pixels below the panel's top. The cancel button spans x 860–1020 and y 340–368, so it overruns the right edge by 70 pixels. The progress line, at 530,298 to 1030,330, would overrun both sides.

I'll widen the panel to 520×144 at 520,240. That covers x 520–1040 and y 240–384, which contains both rectangles with a small margin. The title stays 12 pixels below the new top and is centred across the new width. Both cancel buttons now sit at 860,340, so I'd rather change the panel than move them. I'll note the coupling in a comment, because these numbers must agree with the editor's text rectangle and button position. A test should render the overlay and check that the panel's bounds enclose the text area and the button rectangle.